When a cell's edited text is rejected by the model, the rejection is silently lost. The edit simply vanishes and the view moves on. The view needs to learn that the last commit was refused, so the cell can stay current and the user can retype the value instead of losing it.

Today `CCellEditDelegate::setModelData` returns early if the `QLineEdit` is unmodified. Otherwise it calls `model->setData` with the text under `Qt::EditRole` and ignores the bool that comes back. A model that rejects bad input returns false, but nothing keeps that fact, so whatever drives navigation after the commit cannot tell a refused edit from an accepted one. `setModelData` is a const override returning void, so I can't change its signature. Instead I'll store the result in a mutable member and expose it through a const getter. Emitting a new signal was an option, but a flag the caller reads right after the commit is simpler.

The flag has to be reset at the start of every call. Otherwise a stale refusal would carry over into later commits. That covers the non-line-edit fallback and the unmodified early return, both of which then count as not refused. The code that moves the current cell after committing still needs a look, so that it checks the getter and stays put on a refusal. A test should show that a model returning false sets the flag, that a later accepted or unmodified commit clears it, and that the current index does not move when the edit is refused.